Comparisons of two texts in the tool controls follow their own ordering, not the one the databases use for text columns. Case and trailing blanks should be ignored, and Chinese should sort by pinyin. Without that, the controls disagree with what the database returns for the same values.

Right now CompareValues in this file handles a number against numeric text as numbers. Everything else goes to Variant::Compare, including two plain strings. So texts are ordered and judged equal by that general comparison, not by the order the databases give their text columns. That order ignores case and trailing blanks, and it puts Chinese by pinyin. Other places move to the same ordering at the same time: the in-memory dataset's Less when sorting, and the field value list's AddValue. A sort, a de-duplicated list and a comparison here would disagree if this one stayed behind.

I'll include rtl/TextOrder.h and call rtl::CompareTexts only when both variants are VarType::String. Any other pair keeps Variant::Compare, so numbers, dates and mixed number/text behave as before. The existing catch still maps a failure to vrNotEqual. I'll update the comment on CompareValues to match. Tests should pin down four cases. "abc" equals "ABC " as vrEqual. Chinese strings order by pinyin. Numeric text against a number still compares numerically. Two non-string variants keep their old result.